The PNG reader can only decode a whole image at once: read_png allocates the full bitmap and fills it. Callers that want to process a large PNG in horizontal bands run out of memory or do needless work holding every row. I want a way to decode a non-interlaced PNG's rows incrementally, in order, into a caller-supplied buffer with its own stride. It should report the same pixel format that a full read would give, and it should match what is being added for JPEG.

Today the implementation's run_decoder does everything inside one setjmp frame. It reads the header, keeps the colour chunks, sets the transforms (filler padding and interlace handling), builds a BitmapFormat, checks its row_bytes against png_get_rowbytes, calls make_image, then loops png_read_row over every pass and row into image_bitmap. To decode in bands I have to split that into a header-and-transform step that returns the format and pass count, and a row step with its own setjmp, because libpng's error handler longjmps to whichever frame set png_jmpbuf last. run_decoder then becomes the composition of the two with make_image in between, so the whole-image behaviour is kept. The PNG class needs to hold libpng's png_structp/png_infop and the StreamSource across calls. I keep those in an opaque Decoding struct behind a raw pointer, which keeps libpng types out of the header. That is why the class gets a destructor and loses copying.

Interlaced files are the awkward edge. With Adam7, png_set_interlace_handling returns 7 and every pass revisits every row, so no band is final until the last pass. begin_rows therefore answers false for them, and callers fall back to read_png. read_rows must refuse requests past the height, and any libpng error must tear the reader down and record the message. end_rows must be idempotent and noexcept so the destructor can call it. Tests should check that banded output equals read_png byte for byte, with a stride wider than row_bytes. They should also cover that next_row advances, that an interlaced file is rejected, and that a truncated stream fails mid-band with a message.